Test code that exercises the DC download-file builder can only get a prepared sample plant database through the fixture helper, which makes its own copy by name. Some tests need the same builder-ready sample plant written to a file path they pick themselves, for example inside a temporary folder next to copied load files. Today they would have to repeat the layout SQL by hand: the swinfo aliases for the first seven steps and the deadBand value. The wanted outcome is that such tests get an identical builder-ready database at a chosen path, with clear failure messages.

Right now builderSamplePlant keeps the builder layout SQL in a local QStringLiteral. That SQL rewrites dcBinFile values for steps up to 7 into the DC_SWINFO_* aliases and sets deadBand rows to '1'. The helper prepends it to the caller's SQL and hands the result to fixture.samplePlant. Because the text lives inside that one function, nothing else can reuse it. A second helper that writes to an arbitrary path would have to copy the string, and the two copies would drift apart.

So I'll move the layout text into a file-local constant in an anonymous namespace. builderSamplePlant will convert it with fromLatin1 and still prepend it to the caller's SQL, so its behaviour stays as it is. The new helper, makeBuilderSamplePlant, takes a target path. It removes any existing file there first, because QFile::copy fails when the target exists, and it checks the copy from PXU_SAMPLE_PLANT_DB with QVERIFY. The source sample may be read-only, so it sets owner read/write permissions on the copy. Then it opens the copy with db::Database and runs the layout script through db::runSqlScript. QVERIFY2 reports the failure string, so a broken script points at the real SQL error.

I'm not routing this through the fixture, because the fixture decides its own file location, and these tests need to choose it. The QVERIFY macros return from a void function, so a failure aborts the helper. The calling test probably needs to check QTest::currentTestFailed afterwards. A test using the helper should confirm that the builder accepts the resulting database, which means the step 1–7 aliases and the deadBand values are in place.